Reading a large binary STL model spends much of its time on two things that are not the reading itself. The first is the float unit normal of every facet, which is always worked out in extended arithmetic. The second is page faults as the facet list fills, one every 4 KiB. I want a large model read noticeably faster. Every delivered normal must stay bit for bit what float(CalcNormal) gives today, including the signs of zero components and facets whose winding is turned. Nothing about the facets that callers see may change.

Today ReadAhead decodes each record of a block and calls QuickTurn for the winding decision. QuickTurn works out the double cross product with CrossOf internally, and that product is then thrown away. Later, ScanSTLBlock calls CalcNormalFloat on the delivered vertex order, and CalcNormalFloat always goes through the extended CalcNormal. The comment there says a double computation falling back on CalcNormal measured slower than the extended one. That holds when the double path starts from scratch for each facet. It need not hold if the cross product already exists and the normals are done in a tight loop over a block.

So I want QuickTurn to take the DoubleCross, and ReadAhead to compute it once and use it twice. A new QuickNormalFloat turns it into a float normal only where the double result provably rounds to the same float. It multiplies each component by the inverse of the length and puts an error bound e around the result, scaled by kNormalBound = 2^-50, about twice the analysed error. It then checks that ni - e and ni + e narrow to the same float. Rounding is monotonic, so the extended value, lying between them, rounds there too. I compare the bit patterns, not the values, so an interval straddling -0 and +0 counts as unsure. A component whose error term p[i] is zero comes from two zero products and is an exact zero with the same sign in both arithmetics, so it is accepted. An unusable cross product means "not sure", and CalcNormal decides. CalcNormalFloat itself tries this path first as well.

Turned facets are the edge case. Their normal must come from the delivered order, where the signs of zero components are not simply negated. So ReadAhead marks them not sure and leaves them to ScanSTLBlock. Callers that only use ScanSTL should not pay for normals. For that, STLReader gets a normals flag, set once ScanSTLBlock is first called. aheadNormals records whether the current block was read with normals on, because the block already buffered at that moment has none. ScanSTLBlock takes the stored normal only for kSTLBinary, and only when aheadNormals and normalSure[aheadNext - 1] are set. Otherwise it calls CalcNormalFloat. SetUpSTL must clear both flags, and the header needs normalSure and normal arrays of size kAhead.

For the page faults, NewFacetBlock should take blocks of 2 MiB or more from aligned_alloc with large-page alignment. The size is rounded up to whole pages, since aligned_alloc wants a multiple of the alignment. madvise with MADV_HUGEPAGE is only a hint, and only where that macro exists. A large page is cleared whole when first touched, so the block should use the rounded-up space. The allocator reports its real byte count back, and NewFacetBlock derives the Facet count from it. Memory from aligned_alloc can still be released with free, which FreeFacetList probably uses, though that needs a check. The halving loop on failure stays as it is, and below 2 MiB it ends in malloc again. Whether a block of kLargestBlock Facets reaches 2 MiB depends on sizeof(Facet), so that is worth confirming.

The rejected alternative is keeping the extended path and only parallelising or batching it. That would leave the per-facet extended cost in place. Computing in double without the bound check is out too, since it would pick the wrong float near rounding boundaries.

Tests: the existing millions-of-facets comparison should keep passing. I also want a targeted test built so normals land within 2^-53 of float midpoints just below 1. The facets are (0 0 0) (0 0 1) (B -A 0), with B chosen from the ratio and nudged by a few ulps. Axes are permuted and signs flipped so every component and both signs get a turn. The test compares CalcNormalFloat bitwise against float(CalcNormal), which shows the fallback actually catches the hard cases.